The MiniBar test file does not match the project's formatting style. The "microphone" row of the hit-area table puts several fields on one line, and the wait-until lambda for the opened web site runs past the line-length limit. Both should be reformatted to the house style, with no change in behaviour.

In EachHitAreaSendsWhatTheTableSays, the "microphone" entry of the rows table packs the name, press point, release point and message list together. Its message list already has to wrap onto a second line. The lambda passed to qvtest::WaitUntil keeps its whole body on a single long line that compares ReadFile(dir_ / "opened.txt") with CMiniBar::kMakerWebSite plus a newline. That line is too long for the column limit. A formatter run would probably flag both spots, and I want the file to pass a format check cleanly.

This is layout only. I split the microphone row so that each field, {30, 30}, {30, 30} and the message list, sits on its own line. I move the lambda body into a braced block with the return on its own line. The shorter rows such as "dictation" and "command" fit on one line and stay as they are. The timeout of 10, the streamed diagnostic and the m_mode check are unchanged. The test should pass exactly as before, and the formatter should report nothing for this file.